The end-to-end playthrough tests fail on a slow or busy machine even though the game is still progressing. Each test sets its own wall-clock limit, and the limit runs out before a long run reaches the credits. A run should be allowed as long as it keeps making progress and should fail only when it stalls, with no per-test time budgets to tune.

Right now both playthrough tests pass a fixed `.seconds` to `Play`: 300 for the run from a new profile to the credits, and 200 for the continued run from the garden save. A total deadline like that can't tell a slow machine from a hung game. The fix is for the harness to keep waiting as long as the run's log keeps growing, and to give up only after a quiet stretch. The boot-page wait in the demo test is being moved to that log-growth approach. With that in place, these hardcoded budgets are pointless and only tempt someone to bump them whenever a run gets slow.

So I'm dropping `.seconds` and keeping the `.patches` and `.before` setup as it is. I also want to check that `Play`'s default, when no seconds are given, really is the growth-based wait. The jigsaw, minigame and kinds tests drop their budgets the same way. A slow-frames rooms test should pin down that the state switches still happen and that the driver never logs "running it anyway".